Each data source's request details are spread across separate places: its URL templates, key placeholder, and the per-source blocks that fill them in. So adding or checking a source means touching many hand-written branches. Wanted: one per-source description of where requests go and what they ask, so every source is handled uniformly and can be tested as a whole.

Right now this header declares its own Source enum, and the URL code repeats itself per source. SetUrlTemplates assigns sAvUrl, sTiingoUrl and the others one by one, depending on bVandaag. It then replaces each hard-coded key placeholder such as "yourTiingoKey". FillDatePlaceholders walks its own fixed list of four URLs. The enum is moving to the shared sources header, so I include that here instead of redefining Source.

I plan a SourceRequests record looked up with RequestsOf. It holds the endpoint variable, host, key placeholder, and the latest, historical and search templates. A null template carries meaning. Null latest means the source takes no requests (MarketWatch). Null historical means the template is picked by date range (Alpha Vantage), so SetUrlTemplates must leave that URL unchanged while still replacing the key. FillDatePlaceholders should skip sources without a historical template. I prefer this over the old AppState member-pointer table, because request details belong with the endpoints and not with the state.

A test should cover every source in both modes. It should check that the URL contains the code and that source's own key, and that no "SYMBOL", "startDTM", "sEndDTM" or "your" placeholder remains. It should also check that a source without requests downloads nothing.